The PNG decoder needs to stage its compressed input at the end of the bitmap's own pixel buffer and write the picture over it. Today a bitmap cannot be asked for more room than its pixels fill. Staging should reuse that buffer rather than need a separate allocation.

Today ResizeUninitialized counts exactly width times height pixels. It makes a fresh PixelBuffer only when that count exceeds Capacity() or when IsMuchLargerThan(count) says the old buffer is far too big. A decoder that wants extra room at the end of the buffer for its input has no way to ask for it. I am adding an optional capacity argument that defaults to 0, so current callers behave as before. The count becomes the larger of the pixel count and that capacity. Both the grow check and the release check then use the staging need, so a buffer big enough for staging is kept and not given back. Width and height still describe only the picture.

CheckSize still guards the dimensions. The capacity itself is not checked here, and whether callers bound it still needs a look. The PNG tests should pin down the stream-end cases. Bytes after the stream inside its chunk are corrupt. Later IDAT chunks change nothing in the picture. Rows past the picture, when the file is cut before the checksum, count as a cut. Broken data met before the cut counts as bad data.